The benchmark tool measures pop-up latency with 10 quotes and with 1,000,000 quotes loaded, but it never measures how the length of a single quote affects it. A user might keep one very long quote, from a few kilobytes up to many megabytes, on one line. We don't know whether the pop-up stays fast in that case. I want the benchmark to report pop-up latency for a book holding one quote of 100 B, 4 KB, 64 KB and 100 MB. Each figure should be shown against the 100 B figure, with a goal of at most 2x. The run should fail if any of these measurements fails.

Today main builds program folders with MakeProgramFolder, fills them with ten quotes or a million, and calls PopUpLatency on each. That gives a median time from the hotkey to the visible window, with the first pop-up after start left out. The results are printed next to the start-up figures. The exit code is nonzero unless both smallLatency and largeLatency are positive. Every book in these tests holds many short quotes, so a single huge quote is never tried. Laying out and measuring a long line could be the slow path, and the current numbers can't show it.

I'll add a helper that makes a portable folder with no generated books, using MakeProgramFolder with zero counts. It then writes one book, Books\Quote.txt, with a header line in the same pipe-separated form and one quote line of exactly the requested byte count. The line is filled by repeating a plain phrase, resized to the exact length, and ended with CRLF. Using real words instead of a single repeated character keeps word wrapping realistic. Reserving the buffer ahead of time keeps the 100 MB case from reallocating again and again. I still need to check that the loader treats this header the way it treats the generated books, and that a book with one quote is legal.

Then I'll loop over four sizes in main: 100, 4096, 65536 and 100 << 20 bytes. Each gets its own folder under base plus "_q\". I measure it with PopUpLatency and remove it before the next size, so a 100 MB file doesn't sit on disk while the others run. Reusing one folder name works because it is removed between runs. PopUpLatency already drops the first pop-up, and that pop-up is the one that also reads the book. So the figures show display cost, not loading cost, and the comment should say so.

The output adds a table with each size's median and its ratio to the 100 B figure, with the goal of at most 2x in the label. If the 100 B figure is not positive, the ratio prints as 0 so there is no division by a failed value. A failed measurement comes back as -1. That must make the tool exit with 1, so the ok check should also require every entry in lengthMs to be positive.

When checking this by running it, I'd pin down a few things. The quote file is exactly header plus bytes plus two bytes long. Each of the four rows prints. A failed size turns the exit code to 1. The folders are cleaned up even for the 100 MB case.